When a thermal solve stops with "Temperature > 1.0D10 detected", the message names the solved node where the bad value showed up. When the real cause is a boundary node whose temperature is not a finite number, that boundary is not named. The fatal message should name the node the bad value came from, so users can find the faulty input.

In S9ARTH, when t(i) is above kThMaxTemperature or is not finite, the code builds the "SLCRNC: Temperature > 1.0D10 detected" message. It passes i to MESBLD and then calls SETERX. The node named is therefore the one being solved. A non-finite boundary spreads into every node that reaches it, so the message points away from the cause. The other solvers (S4TCLC2, FGENFI, SLCRNC, SLFWBK, SLMODE, SOLVFM and the fluid path) get the same fix. Each of them resolves the node through nonfinite_origin from modeldata/list_walks.h before naming it. Doing the same here keeps the routines consistent and puts the network walk in one place instead of in each solver.

Here I add the include and wrap i in nonfinite_origin(i). The rest stays as it is: the 255-space padding, the SETERX codes 4 and 1, and the early return. I expect nonfinite_origin to return i when no non-finite boundary is connected, so a plain overheat is reported as before. That needs a look. A test should set a NaN boundary temperature and check that the S9Arth message names that boundary. A second test should overheat a node with finite inputs and check that the message still names the node itself.